Generating a catalogue with a very large number of devices, around a million, does not work well today. The generator builds the whole catalogue, every device with its drawings and positions, in memory before it writes anything, so memory runs out. Writing the SQLite database is also slow for that many rows. The generator should handle catalogues of that size with memory that does not grow with the number of devices, at least when no pictures are requested, and it should write the database noticeably faster. The database contents and the reported summary must stay the same.

Right now `generate` calls `buildCatalogue`, which returns a complete `Catalogue`, devices included. `writeDatabase` then clears out any old file and its side files, opens the database, sets `synchronous=OFF` and an in-memory journal, and calls `createSchema`. Inside one transaction it inserts every table through `Inserter`. Each `add` takes an `SqlParams` by value, builds the merge key `table + ":" + n` as a new string, and calls `stmt_.run`. The summary counts drawings, positions and rectangles by walking `cat.devices` again at the end.

That design has two costs. All devices stay alive at once, so memory grows with the device count. Each row also pays for a fresh vector of `SqlValue`s, copies of every text, and a newly concatenated key. On top of that, if `createSchema` creates the indexes up front, which is probably the case, SQLite updates them row by row, and that is slower than building them once over finished tables.

My plan is to have the catalogue code hand out devices one at a time through a stream that first builds producers, groups and parts, then yields each device in turn. I will move the writing into a `CatalogueWriter` that owns the database, the transaction and one `Inserter` per table. It gets `writeBase` for the fixed tables, `writeDevice` for each device, and `finish` to create the indexes and commit. `writeDatabase` keeps working on a whole `Catalogue` through the same writer, so there is only one copy of the insert logic. I could have kept `buildCatalogue` and only sped up the inserts, but that leaves the memory problem unsolved, and that is the real limit. The summary totals get counted as devices go past. A device is kept in `cat.devices` only when pictures are requested, because the drawing pictures need it. So memory only stays flat when pictures are off.

For the inserts I will bind straight to the `sqlite3_stmt` through a small `Cell` value and use `SQLITE_STATIC`, so no text gets copied. That is only correct if every bound text lives until `sqlite3_step` returns. The `std::to_string(pos.number)` temporaries last to the end of the full expression that contains `add`, so they are fine. The key buffer is reused: I cut it back to its `"table:"` prefix, append the counter, and it is not touched again until the next row. After the step I reset the statement whatever the result. If the step does not end in `SQLITE_DONE`, I throw a `DbError` with the table name and the SQLite message. Member order in the writer matters. The table creation, run through `tablesMade_`, has to come before `tx_` and before the inserters prepare their statements. The pragmas gain a larger page cache and `threads=4` to help the index sort at the end. `seen_` is sized to the part count plus one and cleared after each device, just as the local vector was before.

Around this I need several other pieces. `createSchema` has to split into `createTables` and `createIndexes`. `Database` needs a `handle()` accessor, as `Statement` already has. The first-balloon lookup moves into a shared `firstMarks` helper. The catalogue side needs the streaming builder, whose devices have to come out the same as the batch build gave them. `generate` opens the writer in its own scope so the database is closed before the version and contact files are written.

For tests, I would generate a small catalogue and check that every table has the same rows as before. That covers the `"<table>:<n>"` keys counted from 1, version 1, NULL for empty optional texts, and price as a real in units rather than cents. I would check that the indexes exist after `finish`. The summary counts for devices, drawings, positions and rectangles should match what the full catalogue gives, both with and without pictures. With pictures on, the drawing files should still be produced for every device.